The test helper that waits for a waiter thread to reach the event's poll reads /proc/self/task/<tid>/syscall. When the tests run under a user-mode emulator, that file shows the host's syscall numbers, not the program's. The wait then never sees poll and fails after 30 seconds. Under an emulator the test should still pass, just by giving the waiter time instead.

AwaitPollingWaiter spins until waiterThread is set. It then polls the waiter's /proc syscall file until IsPoll matches or a 30-second deadline passes, and then fails with "the waiter never reached its poll". The comment already covers kernels that don't show a thread's syscall by giving ample time. Under an emulator, though, the file exists and shows a number, just the emulator's host number. So the loop keeps reading a valid-looking value that never matches, and the test fails.

I want a cheap probe that tells whether the numbers in the file belong to this program. A thread reading its own /proc/thread-self/syscall is, at that moment, inside read. If the first number parses and equals SYS_read, the kernel reports our own calls. If it doesn't parse, or it differs, I fall back to a fixed 200 ms sleep and return. That one check covers both the emulator and the file being missing. I keep it a static helper next to IsPoll. The fixture probably needs the fstream and chrono headers, which still need checking. A test run natively should still take the exact poll-detection path.